In the grid's date, time and date-time editors, pressing F2 then Escape changes the cell. An empty cell gets today's date, and any time, seconds or text the editor's format does not show is lost. Escape should leave the cell exactly as it was. Enter on a value the editor did not change should also keep the cell's original text.

Today the grid's EditControlText builds the cell text from the picker's value every time: DateToStr of the date, TimeToStr in the picker's format, or the date plus ShortTimeFormat for the date-time editor. ShowEditControl also seeds an empty or unreadable cell with Now(). So ending the edit writes back a reformatted or invented value even when the user did nothing. In the date picker I want to record that Escape ended the edit, through a FCancelled flag and a Cancelled() accessor. The grid can then keep the text as it was. The grid also needs to remember at show time whether the picker's value came from the cell (RememberDateEditValue) and pass each result through UnchangedDateText. That way an untouched value returns the original string and not a reformatted one.

Empty cells, cells the editor can't parse, and OnCustomStrToDate cells all need care. The time-picker and date-time paths must do the same. Tests should cover Escape on every kind, empty or filled, and Enter on an unchanged value. They should also check that a stepped value is still stored in the editor's format.